Today the main-window message that looks up a record by system and handle, with no parent given, creates a record whenever none exists. Objects use this message to read and follow their records' chains. If one of them asks for a handle that belongs to another system, or to no system, or to a system the device does not hold, a new empty record is created. The next block that is written then stores it next to the records that were read. That block can hold the same handle twice, or a record that belongs to no object. This look-up should only find records and never create one. The look-up that takes a parent should still create a record when none exists.

At present the handler for GetDatenSatzSystem on the device calls device.GetDatenSatz(m.System, -1, m.Handle). That is the same call the parent-carrying look-up uses, and it creates a record when nothing matches. The chain walkers in the objects send this message to follow each record's chain. A chain that names a record its system does not hold therefore quietly adds a record to the device's data tree, and it can add a whole system entry too. Nothing removes it again. CopyStrukturDatenToDB later writes it into the block as a duplicate handle or as an orphan record.

I am switching this handler to FindDatenSatz(m.System, -1, m.Handle), which only searches. A miss returns nullptr and the chain ends there. The other option is to keep GetDatenSatz and clean up afterwards, but that would mean guessing which records were made by accident. Making the "find" path unable to create anything is simpler and covers every caller of this message. The plain GetDatenSatz message keeps its behaviour, because callers that pass a parent really do want a record created. The fake main window used in the tests gets the same change, so tests that run against it behave like the device.

The test sets up a system record 1 and an object record 2 under record 1 in system 0. It then asks for three cases: handle 1 under system 0, handle 99 under system 1, and handle 2 under system 7. Each must return nullptr and leave the tree with only systems 0 and 1 and exactly two records. After that, GetDatenSatz{0, 2, 1} must still return a record with Typ 0, and system 0 must then hold two records. The reader tests in the other file cover the round trip. A block with dangling chains should load with every reader, and the block stored after it should load again with one record per object.